Columns, splitter panes and window geometry are each saved a moment after the user's last change, but every place repeats its own timer setup and borrows the delay from the library list control. The delayed save should be shared, with one delay setting for all three.

Today CLibraryListCtrl, CCdlistView and CMainFrame each own a QTimer that they make single-shot, set to CLibraryListCtrl::kSaveDelayMs and connect to a save function. Each save function also reads the setting back and writes only if the value differs. As a result, CMainFrame and CCdlistView depend on the list control just for a number, and the same code appears three times. I want one small type that holds the timer, the delay and the callback, declared in the class body with a lambda such as [this] { SaveColumns(); }. The lambda only runs on timeout, so capturing this in a member initializer is fine.

CMainFrame keeps its isVisible() guard inside its lambda. With the delay moved, CMainFrame no longer needs the list control header. I plan to drop the compare-before-write in the three save functions. I still need to check where an unchanged value is now skipped, probably in the settings layer, so that an unchanged value still does not cause a needless write. MainLayoutTest waits on the old constant, so it has to wait on the shared delay instead. It should keep proving that panes and columns come back after the wait without a close, as if the program were killed.